The photo panel can be shown or hidden from code, but the "View picture" check item in the view menu does not follow. The two can then disagree, and what gets saved may not match what is on screen. There should be a single setting, with the menu item and the panel always in agreement.

At present TFmain::setPhotoPanelShown stores m_photoPanelShown and toggles the PhotoPanel child's visibility, and that is all. The shell view's BXItemViewPic item is a separate checked state. Going by the new comment, that item is what gets persisted. When anything other than the menu calls setPhotoPanelShown, for example restoring state or some other command, the check mark goes stale. The next save then writes the wrong value. The fix is to have the setter also push the state into m_shell->BXItemViewPic. I do this here, in the one setter everyone already goes through, rather than patching each caller. The menu item then simply mirrors the model.

Two edge cases need care. First, m_shell may not exist yet during early setup, so I guard on it. Second, the menu's toggled handler probably calls back into setPhotoPanelShown. To avoid re-entry or redundant signals, I only call setChecked when the check state actually differs from `shown`. I still need to confirm how the item's handler is wired and that ShellView exposes BXItemViewPic. A test should call setPhotoPanelShown(false) and then true, and check the panel visibility and the menu check state each time. It should also confirm that toggling the menu item leaves both in agreement without recursing.